Photos that carry an EXIF orientation tag are shown sideways or mirrored, and their fitted size is worked out from the stored sides, not the upright ones. Pictures should appear upright, scaled correctly for the requested fit, whatever orientation they were saved in.

The header declares decodeSurface, which takes a path, a Fit, a Size, an abandon flag, DecodeLimits and keyBmp, plus scaleSurface for resizing 32-bit surfaces. Nothing it declares deals with the EXIF orientation values 1 to 8, so a phone picture stored rotated probably comes out as stored. Fitting happens against the stored width and height. For orientations 5 to 8 the sides are swapped once the picture is turned, so a fit computed on stored sides gives the wrong target box.

I want two pieces, exposed here so callers and tests can reach them. One computes the shown size in stored orientation, swapping the requested box when orientation is 5 to 8, so scaling can happen before rotating. The other turns a surface upright and takes ownership of src. Doing the scale first keeps the rotate cheap on large photos. Tests should pin all eight orientations, including that 1 and unknown values leave the picture unchanged. They should check that 5 to 8 swap the sides and that non-square fits produce the right dimensions. Where decodeSurface reads the tag and calls these still needs a look.